The sorting helper used by the cut-off computation and the half-normal plot has a terse name, `ssort`, that says little about what it does. Callers should use a clearly named routine, so the code reads plainly and is easier to maintain.

Right now `cut_offs` copies the value column of PLT into WORK, but only for rows whose formed column is at least zero. It then calls `ssort(WORK, n)` before working out XLO, XHI and NOUT. `halfnormal_plot` does the same with column 10. The name `ssort` is unclear and hides what the routine does, so I am renaming it to `sort_values`. The header becomes "engine/sort_values.h" to match. I am not changing the arguments or the sort behaviour. The results should therefore match what callers get today, including the n == 0 case, where nothing passes the filter.

I need to update the include and the call site in this file and in the half-normal plot file. The header and implementation also have to be renamed. I still need to search for other users of `ssort` or "engine/ssort.h", and check any build list that names the old source file. For testing, a build that compiles, plus a check that `cut_offs` and the half-normal plot output stay the same on existing inputs, should pin the rename down.